Numbers that the program itself produces, such as the row numbers and group codes in the search window's grid, the group codes in the group window and the main display, and the code shown when a contact is opened for editing, still appear in Latin digits. Everything around them is Persian, so they look foreign to the people using the program. These numbers should appear in Persian digits. What a user typed and stored, such as telephone numbers, a postal code or an address like "پلاک 7", must keep the digits it was entered with. The stored data itself must not change.

The search window's tests still expect Latin digits wherever the grid shows a number the program owns. Column 0 of FormSearch->DBGrid1 is the row number, and the test expects "1 2 3 … 9". Column 1 is the group code, and the filter cases expect "1 1 1" and "2 1 1 2 3 3 1 4". The code field of the entry window, the first element of the behram list the edit cases compare against, is expected to be "1". Once the display renders these in Persian digits, every one of those expectations is wrong, so the test data has to move with it. The other test files that change alongside this one do the same for group grids and the next-code field.

The important distinction is between numbers the program generates and text the user stored. A row index or a group code is an internal integer that the program chooses to show, so it is fair to present it in the reader's digits. A telephone number, the "1234" in DBText5 or the "پلاک 7" in DBText8 is text the user typed, and it must be echoed back unchanged. The group tests in another file still expect the store to hold "1|دوستان". That tells me the conversion happens only at display time, and the database keeps Latin integers. I keep the DBText5 and DBText8 comparisons as they are, because they are what prove user text is left alone.

I prefer to pin Persian digits explicitly over relying on QLocale::system() formatting. The main-window test says it runs both under the C locale and as a fa_IR variant, and these grid numbers should be Persian in both. So the expectations are literal strings like "۱" and "۲", not anything derived from the locale. Deriving them would let a C-locale run pass with Latin digits and hide a regression.

I want one new check in the test that lists every contact, so the telephone column cannot be swept up by the same conversion by accident. I look up Behram's row in the listed names. I assert that column 1 there shows "۱" and that column 3 shows BehramDetails[0] exactly as stored. Since indexOf returns a qsizetype, I cast it to int before passing it to QStringList::value. If Behram is missing, value() gives an empty string and the comparison fails clearly instead of crashing. The comment states the rule, so the next reader knows why two adjacent columns differ.

For edge cases, the names() helper splits on spaces, so Persian-digit strings like "۲ ۱ ۱ ۲" split the same way. The "statement typed in" and "percent is a wildcard" rows concern the search text, not the displayed numbers, so they only change where they list codes. The "a group code is not a group name" row still needs a look to decide whether typing a digit should now match anything. I leave it as it stands unless the display change affects it.

What the tests should pin down is this. The row column in both sort orders of the show-all buttons reads "۱" through "۹" in the right order. The group-code column after a filtered search reads "۱". The code field opened from a grid row shows "۱". Stored telephone numbers and address text keep their original digits.